Several test suites each make their own scratch directory under the system temp folder with mkdtemp and remove it by hand, and each does it a little differently. Some check for failure and some do not. The saved-file tests should get the shared helper as well, so every suite behaves the same way.

The SavedFile fixture currently builds a "saved-file-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, stores the path in dir_, and calls fs::remove_all(dir_) in TearDown. The same pattern is copied across the window-state, single-instance, opener, user-dirs, pages and updater tests. A shared TempDir type in support/temp_dir.h is taking over that job in those suites, so this fixture should hold one too. I'm replacing SetUp/TearDown with a TempDir member temp_ and initialising a const dir_ from temp_.path().

Member order matters here. temp_ must be declared before dir_ so it is constructed first. The existing helpers at(), write() and the mode checks keep using dir_, so they stay as they are. I lose the explicit ASSERT_NE on mkdtemp in this file. What happens on failure now depends on how TempDir handles it, and that still needs a look. The existing tests, including ReadsOnlyASmallRegularFile, should pass unchanged. One more thing to check is that no stray directories are left behind after each test.